While a remote connection is active (parameters 938 and 939 both at 1), the display stays lit and the dimming timeouts are held. A short single-shot timer can run out during that time. When the connection then ends, the display has to go back to its normal timeouts and dim again instead of staying lit for good. This must hold whichever of the two parameters ends the connection. Today no boot test checks this.

The boot tests already check that other conditions keep the display lit, for example a warning in AWarningKeepsTheDisplayLit. Nothing checks the case where a timeout expires while the remote connection holds the display awake. A single-shot timer that fires during the connection is easy to lose. If it fires while suppressed and nothing re-arms it, the display may never dim after the connection drops. I want a boot test that pins this down. If it fails, the fix goes into the power handling.

The test boots the full demo and waits for DIM_80. It runs one round per ending, "set 938 0" and then "set 939 0", with a SCOPED_TRACE so a failure names the round. In each round it sets both parameters to 1 and waits through the ParameterWatcher until the pump really holds them. It then sets 933 to 3, which is probably the short timeout. dimmingStays over 6 seconds proves the timer ran out with no effect. After the ending command, the display must reach DIM_OFF within 15 seconds.

Before the next round I reset both parameters and set 933 to 600, so nothing dims during setup. Enter wakes the display back to DIM_80; the key only wakes it and triggers nothing else. waitIdle leaves the harness clean for the next round.